When the hub connection's negotiate request is refused, the daemon only gets a generic HTTP error string. It cannot tell a 401 (the server wants a sign-in) from other failures. Callers need the refusal's status code, so the daemon can tell the user to sign in or renew an expired sign-in instead of retrying silently.

Today, when the negotiate POST returns any status other than 200, the hub connection throws a plain HttpRequestError. Its message is "The negotiate request failed with status N." and the number exists only inside that text. The daemon's server connection wants to recognise a 401 refusal and, if the token provider found no usable token, log the command-line tool's not-signed-in or expired line. Parsing the message string for that would be fragile.

So I will throw a dedicated subclass that derives from HttpRequestError and carries the status. Existing catch sites for HttpRequestError keep working, and the message text stays identical. The status is cast to int for the constructor. The StartAsync documentation has to name the new error, and the daemon can then rethrow the failure and check Status() == 401. A test should confirm that a 401 negotiate surfaces as this type with the right status, and that other statuses still arrive as HttpRequestError.